Two things need attention in the journal code. First, when an existing regular file is opened as the journal, the check that decides whether it is a database, an older qvset's JSON lines, or something else reads the file twice. It also treats anything that is neither a database nor "other" as older lines to import. That decision should be made once, and only a file actually recognised as lines should be imported. Second, several lines run far past the project's line width and should be wrapped, with no change in what they do.

Journal::Open first looks at what kind of file sits at where_. For a regular file it currently calls WhatItHolds(where_) in the outer condition and again inside it. If the answer is Holds::Other, it refuses with "'%s' is no journal of qvset". Otherwise, so long as the answer isn't Holds::Database, it sets older = where_ so the file's lines get imported. Only when the file is missing does it look for an older journal beside it through OlderJournalPath.

Two things bother me about this. The file is inspected twice, and nothing ties the second answer to the first, so a file that changes between the reads can be judged inconsistently. And the import branch is reached by exclusion, "not Database", rather than by a positive "this is Lines". If Holds has, or later gains, any value besides Database, Other and Lines, such a file would be handed to the importer as JSON lines. I still need to check every value the enum carries to know whether today's behaviour actually differs or whether this only tightens the intent.

I'll compute holds once. For a regular file it comes from WhatItHolds. For any other kind it is taken as Holds::Database, so those kinds fall through to the missing-file and database paths as they do now. Then Other refuses, Lines sets older = where_, and the existing "else if Missing" branch stays as it is. I'd rather not nest a second condition inside the first, as the current shape does. A single variable makes the three cases read flat and keeps Kind::Missing out of WhatItHolds entirely, since a missing file has nothing to read. The Kind::Other early return before all of this stays. The comment above it also loses its trailing "the default one", which reads oddly; "beside it" says enough.

The rest is wrapping long lines with no behavioural change. Statement::Text goes onto several lines. The mode list in OpenDatabase moves into a named const vector before the loop instead of being built inline in the range-for; the loop over it, closing and reopening with each query, is unchanged. The sqlite_master query is split into two adjacent string literals, which concatenate to the same SQL; I must keep the leading space on the second piece so "sqlite_master WHERE" still has its gap. In Import, the ternary choosing the warning text is rewrapped with the same two messages and arguments. None of these touch translated strings, so the message catalogue should need nothing.

The edge cases are at the Holds boundary. A regular file of older JSON lines must still be imported and reported the same way. A regular file holding an SQLite database must still go on to OpenDatabase. A file of unrelated content must still be refused with the same message. A missing journal must still find an older one beside it. If WhatItHolds can return something other than these three values, such a file now falls past both branches. I need to confirm where it goes from there, probably on to the database open, which has its own refusal for a database of another program.

Tests should pin each of those four outcomes for Journal::Open. They should include that a file of lines is taken in once and kept as ".imported", and that a non-journal regular file leaves why set and returns false. A test that the database still rejects foreign tables would confirm the split query string is intact. The rewrapped lines should otherwise be covered by the existing tests passing unchanged.